Feed discovery picks up feed links that a page only mentions as text. A link tag written inside a page's title or a textarea is reported as an announced feed, though a browser shows it as plain text. Discovery should ignore it, as it already ignores such tags inside scripts and styles.

Today announcedFeeds skips the content of an element only when tagName gives "script" or "style", compared by sameText. It then searches for the closing "</" plus the lowercased name and does not read the text in between as markup. Title and textarea also hold raw text in a browser, but the scanner walks into them and reads any link tag there as a real announcement. So a page titled "How to write <link …>" gains a phantom feed. I'll gather the four names into one small predicate beside feedType and call it at the same place. A second inline condition with four names would be hard to read. The skip logic itself stays as it is.

The test case for comments, scripts and styles should grow a mixed-case TITLE closed by </Title> and a textarea. Each holds a feed link that must not be reported. The case must still return only the real link d, resolved as "http://site.example/news/d". The mixed case checks that the name match and the close search both ignore case.